The day and night sensitivity boxes in the device editor silently stop accepting keys after four characters. Someone typing "0.285" ends up with "0.28", and OK stores that other number without saying anything. Values the stored hundredths cannot hold are also quietly rounded: "2.555" becomes 2.56. A signed entry such as "+3" is accepted too. The boxes should keep everything typed. OK should refuse any value that cannot be stored exactly, and the refusal should name the box, its range and its step. Its error messages should appear after the OK click, not inside it.

Today `makeFreeText` turns each sensitivity combo into an editable box and caps its line edit at four characters. The cap never tells the user anything: the fifth key is simply dropped. A value like "0.285" is left as "0.28", a valid number that `checkSensitivities` passes and `sensitivityOf` stores. No length limit fixes this, because whatever limit I pick will truncate some entry into a different legal number. So I remove the cap and let OK judge the whole text. I also give both boxes accessible names, "Day sensitivity" and "Night sensitivity", since they have none of their own.

With the cap gone, longer texts reach OK. `CheckSensitivity` checks the number and its range, but it seems to accept anything that parses. `sensitivityOf` then feeds the text to `SensitivityToStored`, which rounds: "2.555" would become 256 hundredths. I need an exact test, so I use `DecimalSteps(text, m_sensitivityDecimals)`. It yields a value only when the text is a plain decimal with no more places than the box keeps, not counting trailing zeros. When `CheckSensitivity` says Ok but `DecimalSteps` fails, OK reports that the sensitivity "must be a number from %2 to %3 in steps of %4". The box's own label text leads the message, and the step is 0.1 or 0.01 depending on `m_sensitivityDecimals`. Trailing zeros must still pass, so "2.500" has to be stored as 250. A leading "+" or an exponent must be refused even when the number is in range.

That message needs the same minimum and maximum that `nameStoredSensitivitiesOutOfRange` already works out. That function falls back to the labels `lblMinValue` and `lblMaxValue` when the stored bounds are equal. Rather than copy that logic, I move it into a `sensitivityRange(night)` helper and use it in both places. Both messages then always quote the same range.

On the storing side, `sensitivityOf` for protocols 'A' and 'H' first tries `DecimalSteps` at two places. If that gives nothing, it falls back to `SensitivityToStored`, so a value OK never checked is still read as before. That happens when the sensitivity page was never shown. I could have made the fallback an error, but that would change how untouched devices are saved.

Two smaller points come with this. First, `checkSensitivities` currently always rewrites the edit text after turning commas into points. I will write it back only when the conversion actually changed it, which probably avoids needlessly resetting the cursor and selection in a box the user is still working in. Second, the error is currently raised with `Prompts().message` inside the OK click handler. I switch it to `MessageAfterCurrentEvent`, as other dialogs now do, so the modal message opens after the click or Enter has been handled. Moving to the sensor page and focusing the box still happen straight away.

The editor test that covers sensitivity failures should gain three cases. "2.555" for day should fail with the day steps message. "+3" for night should fail with the night message. "2.500" and "3.10" should be accepted and stored as 250 and 310. For the failing cases, the test should check that no error exists immediately after the click and that exactly one appears once queued calls have run. A separate test should type "0.285" into each box and check that all five characters remain.